The handlerSet argument of HandleMessage is a bare number. Callers and overrides pass and test 0, 1 and 3 with nothing to say what each means, and the header comment only separates 0 from "other numbers". Each value should have a clear meaning so handlers stay readable and correct.

Today HandleMessage takes a DWORD handlerSet, and its comment says only that 0 is the object's own window and other numbers are subclassed windows. In practice CommandBar switches on three values. 0 goes to HandleBarMessage. 1 goes to the top window it subclasses, which it passes as topWindow_(this, 1). 3 is input that OnForwardMessage passes on. That third case isn't described anywhere. The routed window and dialog procedures pass 0, and AboutDialog, KeywordListView and MainWindow compare against 0. I'll name the values in an enum next to the class declaration, with the underlying type DWORD: kOwnWindow = 0, kSubclassedWindow = 1, kForwardedInput = 3. Then the parameter type, and anything that stores handlerSet elsewhere, doesn't have to change, and the existing numbers stay as they are. The gap at 2 should stay, since changing it would silently change behaviour.

Every literal has to be replaced: the routed procedures, all of the overrides, the CommandBar constructor and OnForwardMessage. It's probably worth searching for any other subclass sites. The header comment should point to the enum. Behaviour doesn't change, so what a test needs to pin down is that kOwnWindow, kSubclassedWindow and kForwardedInput still equal 0, 1 and 3. It should also check that forwarded input still reaches HandleForwardedInput.